Test helpers for temporary directories and scoped environment variables are redefined in several places. The core fixture header declares its own TempDir and ScopedEnv, platform tests have ScratchDir or inline copies, and GUI fixtures save and restore the registry variable by hand. These copies should be one shared kit that every test suite uses, so fixes and behaviour stay consistent.

The core test header declares its own TempDir, which has path() and Join() and is removed with its contents. It also declares its own ScopedEnv, which records the old value and whether one existed, and unsets the variable when given nullptr. The serial tests carry a second ScopedEnv built on std::optional. Other platform tests use ScratchDir with operator/ and ReadAll. Since the common ktest kit now provides scoped_env.h and temp_dir.h, I will delete the core declarations and include those headers. The core's tests refer to the helpers unqualified inside kestrova::testing. Using-declarations for ktest::ScopedEnv and ktest::TempDir keep every call site compiling without renaming them.

The out-of-line definitions of the old classes probably live in a matching source file. They must go, or they will clash or be left orphaned. The build target also needs to link the kit. I should check that ktest's ScopedEnv still takes nullptr to mean "unset" and that Join has the same semantics. Existing core tests that set and restore variables should then confirm that behaviour is unchanged.